The global accessor for the installed world-settings service is called `worldSettings()`. That reads like plain settings data, not the service, and is easy to confuse with other world-settings names. I want it renamed so every caller clearly reaches the service, with settings behaviour left unchanged.

Today the config-key path pushes values into the world-settings service through `worldSettings()`. In `applyValueKey`, CircleTransRadius calls `setCircleRadius`, a parsed CircleTransPos calls `setCircleCentre`, and HouseCacheSize calls `setMultiCacheLimit`. `SettingsRegistry::setIntSetting` does the same for CircleTransRadius and HouseCacheSize. The function is declared in the settings-services header beside `installWorldSettings`, and it simply returns `service<WorldSettingsService>()`. The name is the problem. It does not say it hands back the service, and "world settings" is a name that other code probably uses for other things.

I will rename it to `worldSettingsService()` in the declaration, the definition and every call site. I won't keep the old name as a forwarding alias, because that would keep the ambiguity alive. `installWorldSettings` stays as it is. Other callers may exist, so I still need to grep for any remaining `worldSettings()` uses. The compiler will catch any I miss. Behaviour must not move. A test should pin that setting CircleTransRadius or HouseCacheSize, through either the config parser or the registry, still reaches the installed service. It should also pin that CircleTransPos updates the centre only when x and y parse.